On a scaled screen (a device pixel ratio above 1), whatever a program draws in a picture box with Print, Line or PaintPicture looks blurred. Text especially looks soft next to the crisp text of the controls around it. The picture box shows the drawing stretched up from one pixel per unit. I want drawing in a picture box to look as sharp as the screen allows, including after the window moves to a screen of a different density. The picture that is saved, copied and printed must stay exactly as it is now, at one pixel per unit.

Today a PictureTarget keeps one QImage, image_, at 15 twips per pixel. Print, Line and PaintPicture each open a painter on it through BeginPaint, draw, call EndPaint and then Changed. PictureBox::paintEvent copies the damaged rectangle of that image onto the widget. On a screen with a device pixel ratio of 2, Qt stretches each image pixel over four device pixels. Non-antialiased text (SmoothText is false for pictures) and hard lines come out blocky and soft.

I can't just draw image_ at a higher density. image_ is what gets saved, copied and printed, and its font metrics drive currentX_ and layout through MetricsDevice. If I enlarge it, every program's output and every saved file changes. So I'll keep image_ untouched and add a second surface: a copy sharpRatio_ times finer, with that device pixel ratio set, used only for showing. Every drawing step has to reach both surfaces. DrawTarget gets a virtual BeginSharpPaint that returns nullptr by default, so printers and other targets behave as before. A Paint helper takes the drawing step as a lambda and runs it on each surface, telling it whether it's on the sharp copy, and returns whether anything was drawn. Print, Line and PaintPicture become single lambdas, and Changed fires once. The helper ends the first painter before it begins the second, so the single painter_ member is enough.

Each step computes coordinates once in logical pixels, and the copy's device pixel ratio does the scaling. Text is measured against image_ as before, so currentX_ advances identically. On the sharp copy only, the font prefers antialiasing and the painter has TextAntialiasing on, which is the point of the change. Lines stay non-antialiased on both surfaces. PaintPicture needs one fix: it computes the target pixel size from the painter transform to decide whether to pre-shrink by averaging. On the sharp copy that size must be multiplied by the device's devicePixelRatioF. Otherwise it would shrink to the logical size and blur the result again.

Edge cases: SetSharpRatio clamps a non-finite or out-of-range ratio into 1 to 8, and at 1 the copy is dropped and ShownImage falls back to image_. A new ratio rebuilds the copy by drawing the current picture scaled up smoothly. Earlier drawing therefore stays soft, and only new drawing is sharp, which I accept. Resize has to regrow both images, keeping the old content at the top-left and filling the rest with the back colour. One helper covers that, rounding the finer size up with ceil. Cls fills both.

Elsewhere, PictureBox sets the ratio from devicePixelRatioF in its constructor and re-checks it in paintEvent, so moving to another screen takes effect. It then draws ShownImage whole at the origin. Anything that turns a shown picture into a pixmap must use its device-independent size rather than its pixel count. ImageControl::SetPicture probably needs exactly that, and other consumers of pictures still need a look.

A test should draw the same text and line on a plain target and on one with ratio 2, then resize both. Image() must compare equal between them. ShownImage must be twice the size (140×50 after resizing to 70×25) with a device pixel ratio of 2. Its inked area's corners should be at about twice the plain one's, within a few pixels. After Cls, the shown copy should have no ink.